In the basketball scenario the doctor's walk after the click on Main Exam may currently end short of the clicked floor point, provided the log names a reason where he stands. The people in the exam room and the narrow lane between the parked gurney and the east wall are accepted as an excuse for stopping short. That hides real failures. The walk should arrive at the clicked point, or beside whoever stands on it. No "short of its goal" report should appear in the log after the click.

Today the test reads the last "floor <" line and the doctor's Moving position after it. It checks that the floor point lies within 0.6 of (2.5, -5). If the stop is 0.3 or more from the floor point, it formats an "RTTeskActor: the actor at <x, 0.00, z> stops " string with snprintf and only requires that string to appear in the log after the click. A blocked walk therefore passes as long as the actor explains itself. That made sense while the exam room's crowd could wall off the one-walker-wide way out, but it lets a genuine planning regression pass silently.

I want the walk to actually arrive. The stop must be within 0.6 of the floor point, which leaves room for ending beside someone standing on the spot. The log after the click must not contain " short of its goal ". I could keep the conditional branch and just tighten the threshold, but then any stop with a reason would still pass. Dropping the branch removes the snprintf use, so the cstdio include can go as well.

This probably relies on the planner changes that come with it. Floors are now prepared again after walls change, and other tests call PrepareFloor after SetWalls. The error message now reports the asked point. The routes scenario's corridor aim moves to <11.0, 0.0, 4.0>. I still need to check that the actor really emits a " short of its goal " message when it stops early, so that the negative find means something. The comment should now describe the arrival, not the stop's excuse.